The test and source files are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some functions and tests put the opening brace on its own line. Several statements run past the column limit that most of the code follows. I want these files to follow one layout: attached braces, expanded bodies, and wrapping at the usual width. That keeps diffs readable and lets a formatter check pass. Behaviour must not change.

In this test file, the helper `text` is a one-liner with its body on the same line as the signature, and other functions in the project are written expanded. A few statements also run too long. One is the construction of `valid` in the VerifyBytes test, which chains `firmware(...).info(...).file()`. Separately, the `BirdWriter` chain inside `load(...)` in the serial-number test does not run too long but is spread over one call per line. In other files I'm touching at the same time, some tests and functions put the opening brace on a separate line, and some declarations and conditions pass the width. None of this is a bug. It is layout drift, probably from code written by hand without a formatter run.

The fix is purely mechanical. Short function bodies get expanded onto their own lines. Opening braces get attached to the signature. Long expressions get rewrapped. The `BirdWriter` chain in the serial test now fits on one continuation line after `load(`, so I collapse it rather than keep one call per line. I considered marking regions with formatter-off comments, but that would keep the inconsistency alive, so I reformat everything to one style. String literals that get split across lines must concatenate back to exactly the same text. The catalogue text in the other test is one example, now split inside its `build = 700` entry.

Nothing needs new tests. The existing tests should pass unchanged, because no token, value or literal changes. What I must check is that every rewrapped expression keeps its operands and precedence, for example the `complete` condition in `ReplaceSerialNumber`.